Loading the YAML settings is not robust against very deeply nested flow collections (runs of "[" or "{"). The text goes straight to yaml-cpp, whose parser recurses once per level, so a damaged or crafted file can drive it deep enough to crash the program instead of failing cleanly. Settings use only a few levels of nesting. Such input should be refused with a clear error saying how deep nesting may go, before parsing starts.

Today DecodeYaml hands the whole text to YAML::Load inside a try block. It then checks the resulting tree against kMaxExpandedBytes and kMaxExpandedNodes through WithinExpansionLimits. Those checks run only after yaml-cpp has built the nodes, so they cannot help with nesting depth. The recursion happens during the load itself, and running out of stack is not an exception the try can catch. The depth therefore has to be measured on the raw text before yaml-cpp sees it. I'll add a single linear pass that counts "[" and "{" as they open and "]" and "}" as they close, and fail once the depth passes a fixed ceiling. The settings use three levels, so 64 leaves plenty of room while staying far from anything that strains the stack.

The scan must not count brackets that aren't structure. Anything inside double or single quotes is skipped, and in double quotes a backslash skips the next character so an escaped quote doesn't end the string. A "#" starts a comment only at the start of the text or after a space, tab or newline, matching YAML, so "a#b" stays plain text, and the comment runs to the newline. A stray closer never drives the count below zero. When the limit is exceeded, DecodeYaml returns base::Fail with a message naming the limit. Tests should check that exactly 64 nested levels still load, that 65 are refused with that message, and that brackets inside quoted strings, after an escaped quote, and in comments are ignored.